The thread-context accessors for the instruction, frame and stack pointers each carry their own 32-bit/64-bit conditional. This scatters the architecture split across every function and makes each platform's register mapping hard to read as a whole. I want each architecture's accessors grouped in one place, with callers and results left exactly as they are.

Right now InstructionPointer, FramePointer, StackPointer and SetInstructionPointer each open an #ifdef _WIN64 in their body. On 64-bit they use Rip/Rbp/Rsp. Otherwise they use Eip/Ebp/Esp, and the getters widen the result to DWORD64. To see what 32-bit builds do, I have to read through four interleaved branches. I'll put a single _WIN64 conditional around two complete sets of definitions, one set per architecture. That keeps the mapping for each platform contiguous. I could collapse the register names into macros, but four short functions per side are clearer, and they keep type checking on the Rip versus Eip fields.

Callers must not notice any difference. The signatures have to match exactly in both branches: DWORD64 returns, const CONTEXT& for the getters, and a mutable CONTEXT& plus const void* for the setter. The 32-bit setter keeps its reinterpret_cast to DWORD. This fits the wider cleanup of per-site architecture checks. The other files follow the same pattern, gaining a single module base and a shared guarded memory read. The thing to pin down is that both x86 and x64 still compile. A small test should set the instruction pointer in a CONTEXT and read the same value back, and it should check that the frame and stack pointers come from the right fields on each architecture.